The romp-3 movie is authored as a wide 180×120 landscape. The puzzle screen that shows it is a little taller than it is wide, so the scene gets letterboxed or cropped and looks out of place. The movie should be reframed to a portrait-ish stage that matches that screen. The meadow should look continuous at the edges and bottom. The creature currently slides off one side and reappears, and it should instead stay on stage, going across and back and turning round at each end. The upper area is now emptier, and it would benefit from something lively above the meadow.

Today makeRomp3 builds a 180×120 Movie. The ground is a rect from x -2 to 182 starting at y 96, with a gradient between y 96 and 120. The two mushrooms sit at y 100. The creature's root moves linearly as x = -45 + t0*270 at y 104, so once a loop it enters from off the left and exits off the right. A 0.04 stretch wave squashes it. The stalks and body are placed relative to that root. The puzzle screen is taller than wide, and that is the real mismatch, so I want a 140×171 stage with the scene moved down to sit near the bottom. The other romp and feliz movies are being reshaped the same way.

For the ground I make the rect extend by kFarEdge past the stage's sides and bottom. Any aspect-fit or overscan at the sides or bottom then shows grass rather than white. I'm assuming kFarEdge is a large margin provided by Common.h, so that needs a check. The gradient is kept on the visible band, 147 to 171. The mushrooms move to 116 and 20 at y 151.

For the creature I replace the linear slide with x = 68 + 26·sin(b), with b = 2π·t0. That keeps it on stage and loops seamlessly. I use the same facing trick as romp 2. The heading is clamp(8·cos b, -1, 1), and face is that value pushed to at least ±0.12 so the horizontal scale never reaches zero. Flipping by face mirrors the body and stalks, because they inherit root, and the near-edge squeeze looks like a turn. I multiply the stretch by |heading| so the creature doesn't wobble while it is turning. This needs std::clamp, so I include <algorithm>.

To fill the new headroom I add a butterfly, made by defineButterfly at size 22 in yellow and placed at depth 5 so it sits behind the creature. It follows a figure-eight: x = 70 + 42 sin b, y = 66 + 22 sin 2b. Its rotation is atan2(vx, -vy) from the analytic velocity, so it points along its path. Both motions use b, so frame 0 and the last frame line up. A check should confirm a few things: the movie is 140×171; the creature's x stays within 42–94 plus its body width; the horizontal scale magnitude is never below 0.12; and the first and final frames match for a seamless loop.